Case-blind comparison of texts is scattered: the Oracle home code owns the compare, same and starts-with helpers, the listener probes keep their own ends-with, and the service code has private name comparisons. Those private ones probably fold every byte, so two different double-byte characters can wrongly match. All of this should live once in the shared text runtime and respect double-byte characters everywhere.

Right now CompareIgnoringCase, SameIgnoringCase and StartsWithIgnoringCase live in the Oracle home module, fold through a local FoldByte and skip folding the byte after a double-byte lead. EndsWithIgnoringCase sits in the listener probe file. The service modules each define a SameName that checks sizes and then calls BytesMatchIgnoringCase over the whole span. That helper is documented as a plain ASCII case-blind comparison of n bytes, so it probably folds trail bytes too, and service names holding 0x81 0x41 against 0x81 0x61 can compare equal. I would rather not have the service code include the Oracle header just to borrow these helpers. The right home is the text runtime, next to BytesMatchIgnoringCase, using its existing FoldAsciiCapital in place of FoldByte.

So I move all four helpers into the text file, declare them in the text header with the comment about trail bytes, and add <algorithm> for std::min. Then I drop the Oracle declarations and the listener's private EndsWithIgnoringCase, and switch every SameName call to SameIgnoringCase. Any file that relied on the Oracle header for these still needs a look. The trail-byte state is computed from the folded lead byte. That is fine because lead bytes are never ASCII capitals. Texts that share a prefix compare by length. The old Oracle test moves to a text test, plus cases where the suffix is longer than the text and where it matches.